While a block is being compressed with the LZ77 or BWT methods, the progress figure stands still. Those compressors read the block's memory directly and never pull bytes through the input buffer, so nothing counts toward `done` until the block is finished. On a large block the bar can freeze for a long time, then jump. The figure should move steadily while such a block is compressed, whatever method is chosen. It should never stand full before the last block is in the archive, and it should never move backwards.

Today the block input pays progress credit in kPayStep steps as get() and read() hand bytes to the compressor. It holds back the share of the last kPayStep bytes (from hold_from_ on) until `settle`, so the bar cannot reach full early. The LZ77 and BWT paths read the block's memory directly and never call get() or read(). For them the credit arrives only at the end: `compressed` pays everything but the held-back share, and `settle` pays the rest. There is simply nothing to count while they run.

The one thing that does move is the compressor's output. So I'll wrap the writer handed to libzpaq::compressBlock in one that forwards every byte and reports the running total back to the block input. The input then needs a target to measure against. The analysis already estimates redundancy, so block_method can return its traits, and a helper can turn them into an expected compressed size. That estimate can be off by half or double. If I paid simply in proportion, a block whose output ran large would reach the held-back share early and then freeze. So pay linearly up to 3/4 of the expected output, then follow 1 - 1/(16x - 8). That curve has the same value and slope at 3/4 and never reaches 1, and the result is clamped to hold_from_. If the output comes out smaller than expected, `compressed` already pays the difference. Payments only ever go up through pay_to, so `done` cannot go backwards.

Edge cases need care. Blocks on the reading path write a few hundred header bytes before their first read, and output-based payment must not double-count them. So `wrote` does nothing once consumed() is nonzero. An expected size of 0 is taken as 1 to avoid dividing by zero. `begin_paying` resets the expectation to the block length. Updates are throttled to every kPayStep of output, so put() doesn't recompute the curve for each byte. Level 0 skips the analysis, and then default traits feed the estimate.

The producer side has a related stall. A transformed file's whole size is added to `done` only when its record finishes. I'll pay it in proportion to the record bytes delivered, tracked against what has been paid so far. A test there should read a large gzip record in small chunks and check three things: `done` never decreases, it ends at the exact total size, and it passes through many distinct values while the record is going out.